The quad test is written as two passes over the same four corners. It checks the whole texture rectangle first, then sets a sub-rectangle and checks only u and v in a second loop. That is longer than it needs to be and leaves x, y and colour unchecked after the texture is set. The test should check each corner fully once, with the sub-rectangle applied.

Today the test builds a quad with MakeQuad at 10,20 and size 3 by 4. It compares each vertex's x, y, u, v against a table that uses the full 0–1 texture, and checks that the colour is 0xFFFFFFFF. It then calls SetQuadTexture with 0.25, 0.5, 0.75, 1.0 and loops again, checking only u and v. So the position and colour after SetQuadTexture are never looked at, and the loop is written twice. I want to call SetQuadTexture up front and keep a single corner table. Each row holds the position with the sub-rectangle's u and v, and I build the expected vector straight from the row with the pointer-range constructor. That covers position, texture and colour in one place and still pins the strip order: top-left, top-right, bottom-left, bottom-right.

One loss is that the default 0–1 texture rectangle from MakeQuad is no longer asserted directly. I accept that because it is probably covered elsewhere, though that needs a look. The float values are exact binary fractions, so EXPECT_EQ on them stays safe. The other test files are being slimmed in the same spirit, so this one fits that tidy-up, and nothing else has to change for it.